The checks that say what a host sees of the built extension library live inside the POSIX loading test: the expected application page, the plain browser request for "/", the check that a connection got the page with status 200, its type and its length, and the call to GetExtensionVersion. We are bringing the extension to Windows, and a test there has to load the DLL the way IIS does and check the same things. Make these expectations shareable, so both platforms' loading tests assert one definition of a correct answer and cannot drift apart.

Right now the loading test keeps its helpers in its anonymous namespace. `kPage` holds the page text. `Browse` sets up a GET for "/" over HTTP/1.1. `ExpectPage` asserts a single `HSE_REQ_SEND_RESPONSE_HEADER` call with "200 OK", a text/html content type, "Content-Length: 60" and the page bytes. `StartUp` takes a `TLibrary&`, calls its `GetExtensionVersion` and expects `ISAPI_TRUE`. All of these tests dlopen the shared object. The entry-point file is being reworked so that it exports through `__declspec(dllexport)` on Windows, and the load and unload hooks move out to per-system files. A Windows test that loads the DLL with LoadLibraryW needs exactly these same expectations.

The cause is simply where the helpers sit. They are private to one translation unit, and `StartUp` is tied to the POSIX `TLibrary` wrapper around dlopen. A Windows test could copy them, but then the page text and the 60-byte length would exist twice. The first time the application page changed, one copy would go stale. So I'm moving them into the test support code under `tolvane::testing`, next to the fake ISAPI host they build on. They get a header that says what each one checks, and the page gets an external constant so there is one definition.

The design question is what `StartUp` should accept. Passing `TLibrary` would drag the dlopen wrapper into shared code, or force a common library abstraction across both systems. Neither is needed. What both hosts really share is the ISAPI function pointer type, so `StartUp` takes a `PFN_GETEXTENSIONVERSION`, and each caller passes its own resolved entry point. Here that means `Library.GetExtensionVersion` or `Library->GetExtensionVersion`. I still need to confirm that `TLibrary`'s member has that exact pointer type and is not a differently-typed symbol cast. If it is not, the calls won't compile, and the fix belongs in `TLibrary`, not in a cast at every call site.

In this file, the single using-declaration for `TFakeIsapiConnection` becomes a using-directive for `tolvane::testing`. That lets `Browse`, `ExpectPage`, `StartUp` and the page constant resolve without qualification. The tests that compare `C.Written()` directly, meaning the exit-without-unload child and the caller-identity test, switch to the shared constant. `ThreadCount` and `TLibrary` stay local because they are POSIX-specific. I'll check that the directive doesn't make any name in the anonymous namespace ambiguous.

A few details need care. `ExpectPage` uses `ASSERT_*` inside a void helper, so a failed assertion returns from the helper only, not from the test. That was already true, so behaviour is unchanged. The page is now a namespace-scope `std::string` defined in another translation unit. It is read only from test bodies and from the exiting child before `std::exit`, never during static initialisation, so initialisation order is not an issue. The hard-coded "Content-Length: 60" must still match the page, and keeping both in the one support file makes that easier to see. The build has to compile the new support source into the test binaries on both systems, and the support library must not pick up POSIX-only includes.

Nothing should be asserted that wasn't before. The existing library-process tests should pass unchanged: the version info of 0x00020000 with an empty description, workers starting with the first request, unload without terminate, the httpd calling-thread child, exit with the library loaded, and identity carried to the worker. The Windows loading test can then reuse `Browse`, `ExpectPage` and `StartUp` and pin the same page, status, headers and startup answer against the DLL.